Every sample, the engine's modulation stage recomputes everything from the full parameter set. That covers both LFO rates with their division by the sample rate, the legacy and parallel route depths, whether each LFO reaches any target, and the macro-adjusted chorus, echo, room and drive amounts. Almost none of these values move between samples, so the per-sample cost is wasted. The wanted outcome is the same modulation output at a lower per-sample cost.

Today advanceModulation works out rate1 and rate2 from params, tempo and sync settings on every sample. advanceLfo then divides by sampleRate each call. advanceModulation calls lfo1Routed and lfo2Routed (each scans the parallel routes), and formModulation reads the route tables and clamps the four effect amounts, all from parameters that change at most once per block. I plan to split that parameter-only work from the per-sample work. The parameter half becomes a cached ModRouting, and the per-sample LFO step becomes lfo1Step and lfo2Step. A cheap check decides when to rebuild them, and applyRouting just multiplies the two LFO values into the frame.

For the check I am keeping a ModulationInputs record with a copy of Params plus tempo and sampleRate. Picking out the roughly thirty fields the rates and routing read would be fragile and slower. Comparing the whole record bitwise, sixteen bytes at a time, is cheap, and when any parameter moves it only costs one extra rebuild. The record needs sizeof(Params) to be a multiple of four. If the size is not a multiple of sixteen, the leftover bytes are covered by an overlapping final load. The initial tempo of -1.0 forces a rebuild on the first sample. I am using a bitwise compare rather than ==, so a NaN does not rebuild forever. advanceLfo's signature changes, so its other callers probably need a look. Tests should confirm that frames match the old per-sample formula, including after mid-stream changes to tempo, sample rate and a route depth.